A pack recommendation request ("REC") still cannot finish. After a clean import and after the recommendation tables are read and checked, the run stops at the heuristic step, names "run_pack_rec_heuristic" as not built, and returns 1012. The driver test treats that stop as the expected outcome. With the recommendation steps now built, a REC request with the smallest settings should run all the way through. It should log the pack recommendation work, report no unavailable step, finish with the total time for PROC ZANDREL, and return success or a warning. This matters because recommending requests are a main use of the procedure.

The driver test today is built around the idea that some steps are missing. It keeps a table of cases, each holding a request type, the name of the step where the run should stop, and the settings rows that type needs. Only one case is left, "REC", and it expects the run to stop at "run_pack_rec_heuristic" with rc 1012. For that case the test checks that the import's total time is logged and that RES_MESSAGE is empty, so the stop is the only thing reported. It also checks that the PROC ZANDREL total time is never logged and that no pools are left live. The file's header comment says the same thing: steps that are not built stop the run and name themselves.

Once the heuristic, the candidate work and the common-configuration step exist, that expectation is simply wrong. A REC run no longer reaches a step that stops it. The other tests moving with this work point the same way. The algorithm-choice test now expects the first traced line to be either "Processing Pack Recommendation for Delivery 7" or the feasibility check, and expects no stop at all. The shared-configuration run now asserts a good end with packs inside the group's limits, instead of accepting a stop by name.

I could keep the table and put in a "next step" for each type, but no next step is left to name. A table with one row and no stop column only hides what the test checks. So I make it a single straight test, renamed to say the recommendation runs to the end. It builds the library from the example with the request type set to REC, and it keeps the same three settings rows: the packrec setting with 12 and the other small values, one inner of 4, and one CHAIN geo cost of 0.2.

The checks change to match a full run. The return code may be 0 or 4, because a complete recommendation can probably end with warnings. For the same reason I drop the empty RES_MESSAGE check, since warnings from a real run may be written there. The import total time must still be logged. "Processing Pack Recommendation" must appear, which shows the heuristic actually ran rather than the run skipping past it. "is not available in this build" must not appear. The PROC ZANDREL total time must now be logged, which reverses the old check. Zero live pools stays as before, which matters even more now that the run goes through more steps that allocate. Every expectation but the live-pool check prints the joined log so a failure shows where the run went.

I also rewrite the file's header comment to say that each request type runs its own steps to the end. The stopping behaviour it describes no longer applies to anything this file covers.